A watermark ticket can carry a font size that the watermark window itself never offers: zero, empty, words such as "large", "nan", "inf", negative values, or values outside 7 to 600. Today such a size reaches the PostScript. A font of no size stops the whole job. The watermark should instead be left out with a clear warning, so the document still prints. Every size the window allows should keep working, including both ends of the range and its "%f" form such as "72.000000".

When WatermarkGetTicketFromPDE reads the ticket, it already refuses a missing or badly formed font name and non-finite colour or position values. It logs a "Watermark ... left out" warning and does not mark the watermark drawable. Font size gets no such check. From the comment I'm adding, an empty value, "nan" or "inf" all read as 0 in r.fontSize. That zero ends up in the selectfont line, and the job fails. I could test separately for non-finite or non-numeric text. It is simpler to check the range the watermark window takes, 7 to 600, because every bad input either reads as 0 or falls outside that range. I'll put the limits in named constants, kMinFontSize and kMaxFontSize, and build the warning text from them so the two can't drift apart. The new branch goes after the colour/position check and before the drawable assignment, and it uses the same wording style as the other warnings.

The test adds these sizes to the existing refused list: "0", "", "large", "nan", "inf", "6.9", "601" and "-48". The job must still exit 0, keep the document untouched and emit a watermark warning. One case checks the exact message, "not a number from 7 to 600". I also pin the allowed edges: "7" and "600" must be drawn. So must "72.000000", the window's own "%f" output. For that one I expect the "/Helvetica-Bold 72 selectfont" line, which assumes the size is printed as a whole number. That probably holds, but the formatting code still needs a look.